The code that finds and reads a self-extractor's settings block, the bytes just before the archive's first entry, lives privately inside the self-extractor program. Other tools can't read that block from an archive without copying the logic. Also, `arczip a` always uses the default stub for a new ".exe" archive and should accept `-s STUB`, as `arczip sfx` already does.

Right now the self-extractor's main calls a file-local ReadConfig in an anonymous namespace. It takes the smallest of the central directory offset and every entry's LocalHeaderOffset, reads up to 0xFFFF bytes ending there through a TFileStream, and passes them to ReadConfigBlock. If fewer than kSFXBlockFixedSize bytes are available, it returns a default TSFXConfig. Because this is private, nothing else can reuse it. I'll split it into two pieces in the config module. FirstEntryOffset takes a TArcUnZip and falls back to the central directory offset for an archive with no entries. ReadConfigBefore is a TSFXConfig method that takes any THugeStream and an offset. That keeps the config code independent of how the stream was opened, and the header needs only forward declarations. Main then opens the stream itself, still inside the existing try, so an unreadable archive still gives "no archive attached".

While moving it I'll have it return false rather than silently do nothing. I'll also reject an offset above INT64_MAX before the signed cast for ReadAt. In arczip's Add, `-s` sets the stub, and the default is used only when it's empty. Tests should pin down three things: a block written by `a` with `-s` and with the default stub reads back identically, a prefix shorter than the fixed size leaves the settings unchanged, and an archive with no entries resolves to its central directory offset.